The practice window test carries its own copy of the helper that waits for a modal dialog and answers it, and the shell tests carry another copy, so the two drift apart. The practice test also checks things that are not the window's job: that the dock layout changes while an exercise runs and comes back to the user's afterwards. Those belong with the exercise session's own rules. The test should use the shared window-test helpers, check only what the window shows and keeps, and assert that exactly one result message appears.

Today the practice window test defines its own WhenModal, which polls every 10 ms for an active modal widget, and it uses it twice. The first use reads the first row of the exercise list. The second finds a QMessageBox, records its text and clicks Ok. The shell test file has the same WhenModal and also an AnswerMessage built on it. The fixture header is now taking both over, declaring WhenModal and an AnswerMessage that records a message box's text into a QStringList and presses the given button, Ok by default. It also includes QApplication, QMessageBox, QTest and functional for every window test. So this file can drop its local helper and those includes and rely on the fixture header.

For the result box I switch to AnswerMessage with a QStringList. That gives me a count, not only the last text. I assert ASSERT_EQ(shown.size(), 1) before looking at shown[0]. This pins that finishing the exercise raises exactly one message, and it avoids indexing an empty list if no box appeared. The first modal, the exercise chooser, is not a QMessageBox, so it stays a plain WhenModal lambda that reads item(0) from the QListWidget.

The two dock layout checks go: the one that expects 6 while the exercise runs, and the one that expects 7 once it finishes. The header comment should say that the dock coming back, and the score, belong to the exercise session's and the run's rules. Those are probably tested at that level, and I should confirm such tests exist before deleting these checks. What the window test still has to pin down is narrower. The first list entry starts with "First steps - " and ends with " - not yet done". Practice runs after the Exercises command. The status bar reads the exercise goal. Driving with E and F1 ends the run within the frame limit. The single message contains "Result: goal met". A score above zero is kept for 01_first_steps.sim in the temp data folder. I can call ReadPracticeResults inline inside BestScore rather than through a named vector.

One edge case to watch: WhenModal keeps rescheduling itself until a modal appears. If the result box never shows, the polling keeps rescheduling itself, and the size assertion reports the failure clearly. Open(MOTORBOAT, 7) still sets the starting layout even though I no longer assert on it.